HashFilePrefix in the update package hasher calls POSIX open with O_NOFOLLOW and a raw file descriptor. Other code is moving file access behind a portable platform file layer so the updater can build on other platforms. The hasher should use that layer too. It must still hash exactly the first `length` bytes and report failure on a short file or an open error.

Today HashFilePrefix builds a platform::UniqueFd from open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then loops on platform::ReadAll in blocks of kReadBlock, counting `left` down, and returns whether `left` reached zero. The file includes fcntl.h and platform/FileDescriptor.h. That header now seems to live under platform/posix, and the launcher code has already switched to platform/Files.h with a File type and OpenForReading/OpenForAppending. So I'll swap the descriptor for platform::File::OpenForReading and read with file.ReadAt.

ReadAt takes an offset, so the loop is easier to write with a `done` counter that counts up from zero than with `left` counting down. Each pass asks for the smaller of `length - done` and kReadBlock. It stops on a count of zero or less and returns `done == length`. A zero `length` still returns true without reading anything. I still need to check that OpenForReading refuses symbolic links the way O_NOFOLLOW did. I also need to check that ReadAt returns partial counts instead of failing on them.

Tests should cover four cases. A file longer than the prefix hashes only the prefix. A file shorter than `length` returns false. A missing path returns false. A prefix that spans several blocks should give the same digest as hashing it in one piece.